Saving a recording over an existing file keeps the file's owner and mode, but drops its extended attributes and access list. That loses a desktop's tags, comments and origin, and any access granted to other users. A save that replaces a file should keep these.

Today SaveWaveFile writes into a fresh temporary file and commits it over the target. FillTemp only calls KeepOwnerAndMode with the old stat. Nothing else is carried over, so the new inode starts without the user.* attributes and without system.posix_acl_access. I'll add a helper next to CopyBytes in the file-utilities header that lists the old file's attributes by path. It copies only the user.* ones and the POSIX access ACL onto the temp fd with fsetxattr. Security and trusted attributes are skipped and left to system policy. FillTemp needs the target path, and it calls the helper only when old is non-null, after the mode is set.

Edge cases: the name list can be too big for the first buffer (ERANGE), so I ask for the size and retry. A value can change between the size query and the read, and then I skip that entry. File systems without xattr support must not fail the save, so the whole thing is best effort and returns nothing. The test sets user.xdg.tags and an ACL, saves, and checks that both survive and the mode is unchanged. It skips when xattrs are unsupported, and only checks the ACL if setting it worked.